The colour picker's layout uses fixed pixel gaps: the space around the dialog's OK and Cancel buttons, the gap beside the swatch, and the least slider width. On high-DPI monitors these look cramped. They should scale with the window's DPI, and the dialog should follow moves between monitors.

Today the picker's layout arithmetic hard-codes 96-DPI pixel counts. GvPickerDialogClientSize adds 4 below the picker. GvPickerDialogLayoutOf puts 4 between picker and buttons and 2 on each side of the centre between OK and Cancel. GvPickerSmallViewSize adds 4, and both minimum functions add 32 to the alpha slider's left edge. Sizes measured from real controls, such as the OK button and the slider rects, already follow the DPI. These constants do not. I plan to give each function a dpi argument that defaults to GvDefaultDpi and to scale each constant with GvScaleToDpi. The functions stay pure and testable, and the existing 96-DPI expectations keep holding. The dialog passes AfxGetWindowDpi(this) where it sizes and lays out. It also needs a WM_DPICHANGED handler that applies the suggested rectangle.

I scale the half gap separately rather than halving the scaled gap. Whether the two always sum exactly depends on how GvScaleToDpi rounds, which I should check. At 144 DPI the 4 becomes 6, the 2 becomes 3 and the 32 becomes 48. The tests should pin exactly those results. The dialog client size with buttons should be 329 for a 300-high picker with 23-high buttons. Cancel should sit at 153..228 across a 300-wide client. The small view's minimum should be 132 wide for an alpha slider whose left edge is 84.